The view tests set and clear gControls[40] with a bare number and a comment to say it means SCIENCE ON A SPHERE. The index should be named in one shared place, so tests and view reading cannot drift apart if the control moves.

Right now the view test's TearDown resets gControls[40] to 0. EventLabelIsInView sets gControls[40] to 1, with only a comment saying this is SCIENCE ON A SPHERE, which makes every label show. The view-reading source already has kControlScienceOnASphere = 40, but it sits in an anonymous namespace, so the test can't use it and repeats the raw number. I'll move that constant to a shared place both can reach. A header is probably right, but I still need to check where the other control indices live. Then I'll drop the local copy in the anonymous namespace and use the name at both test sites. Keeping a second local constant in the test would just copy the magic number.

Behaviour stays the same. The value is still 40. The test should still pin down that a label at latitude 80 is in view once the control is set, and TearDown must still clear the control so other tests are unaffected. While in that file I'm also renaming ReadLine to ApplyLine, since it applies a line already read by ReadWholeLine. That means updating its call in ReadViewFile and checking for other callers.